Filing the systems of a very large universe into the map's spatial index happens in one pass, one system at a time. On big maps this is slow and leaves other cores idle. I want the filing split into consecutive runs of the list, each filed on its own in parallel, with the pieces then combined. The combined index must be indistinguishable from one filed all at once: same systems in the same order, same extent, sectors, longest name and lookups. It must also behave the same under later inserts and removals, so the map never depends on how the work was split.

Today `SystemIndex::insert` files one system at a time. It finds the block for the system's key. If the block is new, it counts that block in `m_sectors` under its sector and sets the block's `cells` to the single cell. Otherwise it widens `cells` with an inline min/max. Then it binary-searches `block.systems` by `order` to find the place to insert, and bumps `m_size`. `extent()` folds every block's `cells` with the same min/max written out again, and `recomputeCells` does it a third time. Filing a whole universe is a long loop of such inserts, and nothing lets two independently filed indexes be combined.

What I need is a way to fold an index built from a later run of the list into one built from the runs before it. The obvious route is to re-insert every system of the later index. That repeats the very work I am trying to spread across threads. Merging is cheap if I rely on the precondition that every order in the later index comes after every order already filed. With that, each block's list in the later index can simply be concatenated onto the matching block here, because order is already preserved. No search is needed. If the block does not exist here yet, I move it over whole and count it once in `m_sectors`. `m_size` adds up, and `m_longestName` takes the maximum. The precondition holds only because runs are cut consecutively from one ordered list. I will state it in the header rather than check it.

The widening of cells now happens in four places, so I will pull it into a small static helper. Then `insert`, `recomputeCells`, `extent()` and the merge all share one definition of joining two extents.

There are several edge cases. A run can be empty, in which case the later index has no blocks and contributes nothing. A run can hold a single system. One block can receive systems from two runs, and then its cells must cover both: one system at column 1, row 1 and another at column 6, row 8, filed apart, should give an extent of 1 to 6 by 1 to 8. Systems can share coordinates. The lookup should still find the earliest, and concatenation keeps the earlier run's system in front. After a merge, the blocks must keep accepting `remove` and `insert` exactly as blocks filed whole do. Cells recomputed on removal and sector counts dropping to zero must come out the same.

The test should build a random list of a few hundred systems, with some sharing hexes and some carrying a long multi-byte name. It should file that list whole, then repeatedly cut it at random sorted points, sometimes forcing a run of one and an empty run, file each run separately and merge them in order. For each cut it should compare size, extent, longest name, the full order of `all()`, occupied sectors over a wide grid, `at` for every system's coordinates and `inRect` over a middle region. It should then apply the same sequence of removals and re-insertions with higher orders to the merged index and to a copy of the whole one, and compare again. A separate small case should pin down the joined cells of a block filled from two runs.

Beyond the index, the visible sets need a path that files in runs on the parts pool and merges the results, used when the universe is large. That path needs a test to show the outcome is the same whatever the thread count. The label layer's measuring probably wants splitting out in the same spirit, but that still needs a look on its own.